When the board outlines are read, the holes cut in the board are parsed but then dropped, so the router cannot keep wires and vias out of them. The board should keep those holes. The solder-mask cutout fields should also get meaningful names, hatch and layer.

At the end of read_board_outlines I check every signal-outline corner against the board bounds and stop. The contours cut out of the board come in through the reader's rules, but nothing copies them onto the Board, so the routing side never learns about them. I'll give Board a holes vector of BoardHole records, each holding its outline index and corners. Then I'll assign reader.rules().holes once, after the bounds check. The reader already parses them, so the parsing stays where it is and I don't add a second one here. Whether hole corners need their own bounds check is still open. Right now I only check the signal outline.

In read_sm_cutouts, second_value and third_value only say where each number sits. I'll rename them hatch and layer, matching Area's hatch, and keep them as read and written back. The header comment and the SolderMaskCutouts test need the same renames. A test should pin down that board.holes matches what the rules held after loading, including an empty list.